Restoring a data set from a backup archive has two gaps. Any ZIP file is accepted, so an archive of unrelated files, or a data-set folder zipped by another tool with everything one level down, gets spread into the data folder. A restore killed partway, by a crash or a kill, leaves a mix of old and new files that nothing repairs. The restore should refuse an archive that lacks the master checklist or the places file at its top, naming what is missing, before it changes anything. An interrupted restore should be put right at the next start: either finished whole or rolled back whole, with one notice naming the archive.

Today the restore extracts every planned entry straight into the data folder. It then writes the rebuild request through `WriteRestoreMark`, a bare `write` on a file descriptor. Nothing checks that the archive is a backup of a data set. A ZIP of photos or notes is extracted as readily as a real backup. So is a folder zipped by another tool, where `MASTER.QLO` sits under `ZEPHA/`. Nothing records progress either. A kill between two files leaves some files replaced and others not, and the next start has no way to tell.

The first fix is a check made while planning, before any byte is written. The archive must hold `MASTER.QLO` and `PLACES.QLO` at its top level. The test is case-insensitive and accepts a leading `./`, since `master.qlo` with `./Places.Qlo` should pass. When the check fails, the result names the archive as the failing file. The error reads "not a backup of a Quillo data set: it holds" followed by exactly what is absent: no MASTER.QLO, no PLACES.QLO, or both joined with "and". The nested-folder case falls out of this on its own, because a prefixed name is not at the top.

The second fix makes the restore recoverable. Every file is extracted into a staging area inside the data folder first. A record of what is about to move is then written, and only after that are the files moved into place. The rebuild request should go through the same path as the archive's files. It becomes a planned file whose own text is written with `ReplaceFileSafely`, without a backup. That way it is one more move rather than a separate write that could land before or after the rest, and `Moves()` is the archive's entries plus one. I considered simply deleting leftover staging on the next restore, but that would destroy copies a half-finished move still needs. Instead, any earlier cut-short restore is resolved before a new one begins, and the result carries a note that it was finished.

Resolution follows from where the cut fell. A cut while extracting leaves the data set untouched, so the staging is removed. Once the record exists, the restore is finished forward. A move that fails on its own is undone at once and reported with "The data set is as it was." If that undoing is itself cut short, the next start must keep undoing rather than finish. In every case no staging may remain, and one notice says the restore "from the backup file … was cut short".

Other code has to follow. Existing restore tests make archives without both files. The fixture's `Run` should add `MASTER.QLO` and `PLACES.QLO` from the data set unless the test supplies them. That raises the count in the replace test from 2 to 3 files, and the read-only and declared-size tests need the missing entries added by hand. The restorer window's tests need backups holding both files. The opening path, which handles a restore cut short before start-up, still needs a look so it reports once and asks nothing.

The tests should pin these down. Refusal leaves the folder's snapshot unchanged, and the error names what is lacking. A cut at every extracting index, at the record, and at every moving index from 0 through `Moves()` ends either exactly as restored or exactly as before. Failing moves at the first, middle and last position, then cut while putting back, end as before. A forked child that raises SIGKILL after each move gets finished whole. A second restore over an earlier cut-short one succeeds and says the earlier one was finished.